Real-number fields that store their value on every keystroke, such as the generator scale fields, break while an exponent is being typed. After "1,5E" or "1,5E-" the text does not parse, so the user gets an error message in the middle of typing. The field should keep the mantissa, the same way a lone "-" counts as 0, so typing exponent forms never raises a message.

ParseNumber returns 0 early for an empty text, a lone "-" or a lone separator. It turns "-,5" into "-0,5". It then calls readRealText, and when that fails it shows message 7. Fields now store on textEdited, not on editingFinished, so ParseNumber sees every intermediate string. A half-typed exponent like "2E" or "2,5e+" fails readRealText and pops the message while the user is still typing.

I'll strip an open exponent before the existing checks. First I drop one trailing sign. Then, if the text ends in E or e, I drop that too, but only when what is left ends in a digit or the separator. Otherwise I return the text as given. That way "-", "E" alone, or "-E" still go through the old checks and fail or return 0 exactly as before. "1,E" keeps "1,", which readRealText probably accepts, but that needs a look. Text ending in a sign with no E before it, such as "5-", comes back unchanged and still shows the message.

A test should type "1,5E", "1,5E-", and a full "1,5E-3" into a scale field. It should check that no message is shown and that the stored values are 1.5 and then 0.0015.